The page icons down the left and the settings icon act as checkable buttons, but clicking the icon of the page already on show, or using a screen reader's toggle on any icon, flips its checked state. The checked state should only ever mean "this page is on show", and every way of invoking an icon should show its page.

Today `iconButton` makes plain `QToolButton`s and `buildControls` makes the five page icons checkable. `connectControls` hooks `clicked` to the page slots, and `markPage` sets the checked state of each icon. A checkable button flips its own state on a click through `nextCheckState`. So clicking the current page's icon leaves none checked. A toggle from assistive technology probably goes straight to `setChecked` or `toggle`, which changes the state without emitting `clicked`, so no page is shown at all.

Dropping checkability would lose the pressed-in look and the checked state that screen readers report. Re-marking inside each page slot would not catch an outside toggle. Instead I'll add a `QToolButton` subclass whose `nextCheckState` does nothing. It undoes any `toggled` it did not cause itself, using a guard flag so that its own `mark` is left alone, and it emits one signal that `Form1` connects in place of `clicked`.

That means making `iconButton` a template, retyping the members and `markPage`, and including `Image7_`. A test should check that a click keeps the state and shows the page, that an outside toggle is reverted and emits the signal once, and that `mark` does not emit `invoked`.